Board files are only checked for holding exactly 301 ints. Any value is accepted, so a damaged or hand-edited file with a huge number, such as INT_MAX, overflows when the board and statistics readers add 1 to it. Such a file should be refused as a whole: reported, with hla and the statistics left untouched, just like a file of the wrong size.

Today readboardints opens the file, reports and returns false when it does not hold exactly 301 ints, and otherwise returns true whatever the values are. The readers then do arithmetic on those values. The board reader sets hla[n] = F[n - 1] + 1, and the statistics reader also adds 1. Anything else takes 101 from a code to get an order-spot kind. An INT_MAX anywhere, whether in the background slot or in the grid, is undefined overflow. I put the check in readboardints itself, not in each reader, so every caller gets the same all-or-nothing rule. A file with a bad value then counts as unreadable before anything is taken from it. I bound values to ±1000000 in the header as named limits. Every meaningful value lies far inside that range: -1 and below, 0..97, 100 plus a kind, and background numbers. The report names the value, its integer index and the allowed range.

A test should put INT_MAX at indices 0, 1, 150 and 300, INT_MIN, and each bound ±1 at one spot. It should expect both readers to refuse the file, hla to stay as it was and the file name to be reported. The bounds themselves, and an ordinary background such as 40, must still be read. The preview loader should take no task background or moss total from a refused file. The header and source comments describing what gets read need updating to match.